Member files are read whole into memory before anything is checked, so memory grows with the file, and any file over a fixed size (256 MB) is refused outright even when each member in it is small. Large project files with many members should be readable with memory bounded by the largest single member, not by the whole file. A single oversized member should still be refused, naming the member. Every existing diagnostic must keep its quality: line and column for syntax errors, field paths for duplicate keys and non-finite numbers, the nesting limit, UTF-16 and empty-file messages.

Today ParseJson takes the complete text as a string. The caller reads the file through an ifstream into a stringstream after refusing anything larger than kMaxFileBytes, and ParseJson then scans every byte itself to bound nesting at kMaxJsonDepth. It calls json::parse with a DuplicateKeyWatch callback and builds the whole DOM. Position walks the text from byte zero to turn a parser offset into a line and column, and Reason decides "the file is empty" by checking whether the text is all whitespace. All of this assumes the whole text is at hand, so the file is held twice, as text and as a tree, before the members are read.

The root of the problem is that the parse produces one value for the whole file. To bound memory I need each element of the top object's "members" list handed on as soon as it is complete and then forgotten, while the rest of the top object is kept. The existing parse callback can drop values, but it still builds the result itself and gives me no clean way to pass an element to a consumer mid-parse. So I am switching to json::sax_parse with a Scanner that builds values itself. It fills the top value normally, but when the array under the top-level "members" key is opened it puts a frame with no container on the stack. Each element is built in m_element and passed to a callback with its index and the top object read so far; the callback can return false to stop.

Input comes through a std::streambuf, Blocks, fed either from a file descriptor in 64 KB reads, with EINTR retried and other errors recorded, or from text already in memory. Each block can also be written to a FILE* copy. Because earlier bytes are discarded, Position can no longer rescan from the start. Instead, Blocks counts line breaks as it drops bytes and keeps the last 16 bytes in front of each new block, so offsets near the read position can still be placed. The parser reports errors at or just before where it stopped, so that window should be enough. Scanner calls Mark at each member boundary, and underflow returns end of input once more than kMaxMemberBytes have been read since the last mark. That covers both one huge member and a huge amount of text around the members.

The edge cases need care. Refusing an oversized member makes the parser see end of input, so parse_error calls Stopped first, and the real cause, a read error or "more than 16 MB of text in one member" with the members[i] path, wins over "file ends early". Stopped also runs after a clean parse. The nesting check moves into Open, with the position taken one byte before the current offset. The out-of-range number case arrives as exception id 406 inside parse_error. The empty-file message now depends on no value events having been seen together with "unexpected end of input". UTF-16 detection reads up to four bytes, looks for a byte-order mark or a NUL, and puts them back with sungetc. The Scanner also sets a late flag when "units", "moment_sign", "project" or "engineer" appear at the top level after the members list, since members already handed on may have been read without them.

Around this, the header replaces ParseJson and kMaxFileBytes with the streaming entry point, the source description and the per-member limit. The member reader feeds workers through a bounded queue so a slow consumer holds the reader back. The command-line reader streams each file and probably needs its own per-file checks reviewed, now that the old folder and size checks go away.

Tests should pin down: a file far larger than the old cap, made of small members, is accepted; line and column are right for an error just past a 64 KB boundary; a duplicate key inside members[3] names that path; nesting of 65 levels is refused with a position; 1e400 names its field; empty, truncated and UTF-16 files keep their messages; an oversized member is refused as members[i]; and a units field after the members sets the late flag.